Exporting the master list looks up each title's missing parts separately, so the export gets slower as the library grows. It should collect missing parts in one pass while still listing each title's part names in the order the parts were entered, cut to the column width.

Right now masterListStatement builds MissingParts with a correlated subquery. For every SheetMusicMain row it selects that title's SheetMusicDetail rows with NumOfCopiesMissing > 0, orders them by rowid, group_concats them and applies substr to MissingPartsWidth characters. That means one lookup into the parts table per title. I plan to make a single grouped subquery over the missing rows, ordered by ReferenceNum then rowid and grouped by ReferenceNum, and LEFT OUTER JOIN it to SheetMusicMain. The coalesce to '' still covers titles with nothing missing or no parts at all, and the CAST to VARCHAR and Order By Composer, Title stay as they are. Adding an index would not remove the per-row subquery, so I prefer the join.

The risk is ordering. group_concat follows its input order only through the ordered inner subquery, so the test has to catch any drift to another order. I am giving title 3's parts an extra value that falls as entry order rises (40, 30, 20, 10). A sort by that value, or by the key, would then visibly reorder "Violin 2, Bassoon, Alto Sax". The addParts helper probably needs to accept that sixth field, and this still needs a check.